The FEAL file decipher always writes its banner, its progress dots and its "can't open" error straight to stderr. That happens even when the program runs with its console output switched off, as it does for the rest of the analysis code that now goes through the shared console streams. Embedded or quiet runs then get stray UTF-8 banners and dots mixed into their error output. The decipher should honour the same console switch as everything else: it should print nothing when console output is off, and print the same text as before when it is on.

Today FealFile writes directly to stderr in several places. writeBanner prints a full-width title with fprintf, then a ruler line and a "処理進行" label. decipherFile reports "Error : source file(...) can't open." in two spots, one for a failed fopen and one for a failed seek or tell. runCipher ends with two newlines, and decipherChunks emits a '.' each time m_progressCounter reaches m_progressThreshold. None of these checks whether console output is wanted. Other analysis files are moving to consoleStream() and consoleErrorStream() from ConsoleLine.h, which can return null, so this file is now the odd one out.

I'll add a small local helper, progress(const char*), that fetches consoleErrorStream() and calls fputs only when the stream is non-null. Every write in the file goes through it. I could have repeated the null check at each call site, as SemanticNetworkStorage does. That file has a single call site, though, and here there are seven, so one helper is tidier. Because progress takes a plain string, I'll fold the banner's %s arguments ("復号化" and "1.1") into the literal. The two error messages will be built as std::string and passed with .c_str(). That means adding <string>, and the text comes out identical to the old printf format.

There is one edge case in the second error path. The old code passed path to %s without a null guard, and my version builds std::string(path) directly. That is fine only because we reach that branch after fopen succeeded, which requires a non-null path. The first path keeps its `path ? path : ""` guard. Progress accounting must stay the same. m_progressCounter and m_progressThreshold still advance whether or not anything is printed, so deciphering does not depend on the console switch. The helper is looked up on every call, so switching the console on or off mid-run takes effect right away. That seems acceptable.

A test should run decipherFile on a missing path with console error output disabled and check that nothing reaches stderr and the return value is -1. With output enabled, it should check that the error text, the banner and the dots appear unchanged. A decipher run should produce the same output bytes in both modes.